How a data file is split into records (fixed record length or line-end style) is passed around as separate loose arguments, and each CLI command parses these data-file options its own way. Record framing should be one coherent setting, shared by the CLI, the model and the benchmarks, without changing how the benchmarks open their files.

Both benchmarks, BM_OpenGigabyteInTable and BM_ScrollOnePage, call model.open with the path, the map, two empty arguments, then a literal 0 for record length and LineEnds::Auto, then the error string. The view command is also being moved onto a shared options base with a framing header, so open will probably take a single framing value in place of those two. The benchmarks then stop compiling. The fix here is to pass a default-constructed {} in that one slot and keep the rest of the call as it is.

I'm not spelling out a record length and line-end mode field by field. The old 0 / Auto pair almost certainly meant "detect framing automatically," and a default-constructed value should mean the same thing. I still need to check that the new type's defaults really match that: no fixed length and automatic line ends. If they differ, the benchmark would time a different code path. The SkipWithError path and the badFields sampling stay as they are, so a run that opens and samples the file confirms nothing regressed.